When a call is turned away and the busy-SMS question appears over another program, nothing checks that the question ends on its own. After it times out, the phone should be back in its normal state with the call screen hidden, the interrupted program in front again, and no faded box or leftover question text. A program should not lose focus to the shell's bar buttons.

The busy-SMS prompt over an app records the window it covers in ctx->call.RestoreWindow and should hand activation back to it when it expires. The risk is that when the prompt's window stops being active, the window manager picks another window itself. The shell's start icon and input-panel button are WS_POPUP windows created with no extended style, so they can probably be chosen instead of the program. I would rather fix this at the source than have the call screen fight for focus afterwards. Marking both bar controls with a new WS_EX_NOACTIVATE style means activation skips them. The window manager's choice of the next active window probably needs a look so it honours that flag. Related to this, toggle_menu should do nothing while the task bar is missing, hidden, or moved off the top of the screen, since the start icon belongs to it. A task_bar() accessor makes that check simple.

The test sets SendBusySMS and creates an IExplore window in a separate process (91). It starts the screen without showing it, rings, taps button(1), ends the caller, and brings the program to the front. After 1600 it checks for BusySmsPromptOverApp with RestoreWindow set to the program. After another 12000 it checks Normal state, main window hidden, the program in the foreground, prompt_alpha at 0 and prompt_text empty.